Several lookup files in the converter each define their own private one-line helper that reads a field of a memoized lookup row as text. The copies are identical, and every new lookup file would need another one. Reading a remembered row's field as text should be something the row type itself offers, with one documented rule for Null fields (they read as an empty string). Every lookup should then use it directly. Output must not change at all: each field should read exactly as it does today, with trimming applied in the same places.

In this file, GetMainData, GetFrequencyData, GetAddressData, GetEnvironEffectSw, GetSpaceStationData and GetRadSvcCode all read their values through a file-local TextOf(row, field). It returns row.Get(field).AsText(). The site lookups file has a byte-for-byte identical copy in its own anonymous namespace. Nothing is wrong with the behaviour. The problem is that the concept of "this remembered field, as text" has no home on MemoRow, so every caller rebuilds it. Call sites also read TextOf(row, kX) rather than asking the row for its field.

The natural home is MemoRow. It already has Get(i), which returns values_[i] as a db::Value, and this is always the field of the last successful Find. I'll add a Text(i) member beside Get that returns values_[i].AsText(). Its comment will say that Null reads as "". That way the rule is written down once, next to the data. I considered keeping a shared free function in some common header, but that still separates the accessor from the class whose invariants it depends on. Another option is to make Get return text, but that would break the callers that need typed values, such as row.Get(kSiteKey).AsInteger() in the site lookups. So Get stays as it is and Text is the text-flavoured companion.

Here every TextOf(row, k) becomes row.Text(k), and the helper disappears. Two calls do not go through the local row variable: memo.nature_of_service and the codes row in GetRadSvcCode. They become memo.nature_of_service.Text(0) and codes.Text(0). Where a value is trimmed today, such as call sign, file number, the date fields, app type and class of station, Trim stays wrapped around the new call. Where it isn't trimmed, like filing_state, status code, status date and the address and frequency fields, it stays untrimmed. Left(..., 1) on the applicant type is kept too. The ternaries in GetEnvironEffectSw, and in DecodeAntennaGainTbl on the site side, keep their std::string() fallback when Find fails. The reg_num comment about resetting on every row stays accurate because the assignment is unchanged.

The same cleanup in the site lookups file brings up a second duplicate. SiteStreetTextOf lives there, but SiteRecordReader::Read builds match_street inline with the same logic: trim the second line, then append " / " and that line only when it isn't blank. I'll move SiteStreetTextOf into the site record source and declare it in its header, which needs <string_view>. The reader will call it, and the site lookups will include the site record header instead of declaring the function themselves. Whichever test exercises SiteStreetTextOf then needs that include as well. I also need to grep for any other TextOf copies or SiteStreetTextOf callers in files I haven't opened yet.

On edge cases, Text is only meaningful after a Find that returned true, exactly like Get. Every call here sits after such a check, or after an early return on failure. Indexes are unchecked in both accessors, so the kFields arrays and the k-constants must still line up as before. Null values keep reading as empty because AsText is still what runs. Text returns a std::string by value, so it keeps no reference into values_ that a later Find could invalidate.

Tests should pin down that MemoRow::Text returns "" for a Null field and the plain text for a populated one. They should also confirm that converted output from these lookups is unchanged, including trimmed versus untrimmed fields. For SiteStreetTextOf, the cases are blank and non-blank second lines with surrounding spaces, and match_street from the reader should agree with it.